The simulated gauge only picks up "absent" and "sealed" from the scenario's [faults] section when it starts. Tests and interactive sessions need to pull the gauge off the bus or seal its data flash while it is running, so mid-session host behaviour can be exercised.

Right now SimulatedGauge keeps its configuration in scenario_. For the bench it already has runtime control: SetBench changes one [bench] value while the gauge runs. The [faults] flags absent and sealed sit in scenario_.faults, but nothing outside the class can change them after the scenario loads. So a test that wants a gauge to disappear partway through a transaction, or to become sealed after a write, cannot do it without building a new scenario.

I'll add two small setters that write scenario_.faults.absent and scenario_.faults.sealed directly. They take a plain bool instead of going through the string key/value parsing that SetBench uses, since there's nothing to validate. Because they change the same fields the scenario sets, I expect the existing fault handling to pick them up on the next transaction without more work, but I still need to confirm that the code reads those fields per request and doesn't cache them at load time. Tests should toggle absent mid-session, check the host sees no response, clear it, and check the gauge responds again. A second test should seal and then confirm that data flash access behaves as the sealed fault does when set from the scenario.